ID3v2 fields are cut by bytes, not characters, so how much of a title, artist or comment survives depends on how the tag was encoded. A UTF-16 field keeps less than half of what the same Latin-1 text keeps. Also, a tool's private comment such as an "iTunNORM" block can become the record's comment when no plain comment comes before it. Every field should keep the same number of characters whatever its encoding: 249 for text fields and 245 for the comment. A comment whose description marks a tool's own data should never be taken as the comment.

Right now `Take` clamps every frame body to `kMaxKeptFrameBody`, 250 bytes including the encoding byte, before anything is decoded. That mirrors the old fixed buffers, but it counts bytes of the source encoding. A UTF-8 title of three-byte characters keeps about 83 of them, and a UTF-16 field of surrogate pairs keeps about 61. The comment is worse off, because the language, the description and its terminator all come out of the same 250 bytes. Decoding a cut UTF-16 body can also leave half a pair at the end, which then has to be thrown away.

The fix is to stop clamping raw bytes and limit decoded text by character count instead. `FrameText` decodes the whole body, takes the first `kMaxTextCharacters` (249) characters with `Utf8FirstCharacters`, and then trims. `TakeComment` decodes the comment text after the description and keeps `kMaxCommentCharacters` (245). Those numbers match what the old buffers held for single-byte text, so Latin-1 results stay the same and the other encodings catch up. I want the character helper shared from TextEncoding rather than written again here. The encoder has the same need, so its local `FirstCharacters` becomes the public `Utf8FirstCharacters`, and `EncodeID3v2Text` takes a character limit instead of a byte budget. I cut before trimming, in the same order as before, so the cut happens at the same place in the text.

For comments, the rule so far was only that a plain comment beats one with a description. If a described comment like "iTunNORM" arrives first and nothing plain follows, its numbers become the comment. I now keep the decoded description and reject any description starting with "iTun" outright. That covers iTunNORM and iTunSMPB, and such a frame does not touch `hasPlainComment_`. The match is a case-sensitive prefix check. Other described comments still act as before: they are taken when no plain comment has been seen, and a later plain one replaces them.

One cost to watch is that the old clamp also bounded the work per frame, and now a hostile frame is decoded in full before it is cut. The body is probably already in memory by this point, so the extra cost is decode time and one temporary string. Still, a memory check in the tests would be worthwhile. The description is now decoded in full as well, where before it was decoded only within the clamped bytes and only its emptiness was checked.

Tests should pin down a few things. A 300-character UTF-8 title and a 300-pair UTF-16 artist should both come back as exactly 249 characters. The long UTF-16 comment in the mutagen fixture should now give 245 characters and never the iTunNORM data. A long UTF-8 comment should equal `Utf8FirstCharacters(comment, 245)`.